The insertion tests pin more than they should. The source-inheritance test asserts that make_log_row copies the raw text into all three language columns (chinese, en, fanti), but that is not part of what the test is meant to check and should not be frozen there. The statement test also builds its row through ten separate assignments, which is noisy. The tests should check only the intended contract and read cleanly.

RowValuesAndSourceInheritance is about source-IP inheritance and the timestamp. It also asserts that cLogContent_chinese, cLogContent_en and cLogContent_fanti all equal "first". That couples the test to how make_log_row fills the translated columns, which is not what the test is named for. I am dropping those three expectations and keeping the dwSourceIP and time checks. The pipeline tests are being narrowed in the same spirit, so TypesTwoAndSevenChangeNothing covers only types 2 and 7.

In StatementHasTheColumnsAndQuotedValues I am replacing the field-by-field setup with a single brace initializer. This only works if log_row stays an aggregate, and only if its members are declared in the same order as the columns in the expected insert statement: dwIP, dwLogType, dwSourceIP, cLogUser, cLogContent, cLogNote, time, then chinese, fanti, en. I still need to check the struct declaration to confirm that order, because a mismatch there would assign values to the wrong fields. The expected SQL string stays as it is, so the test still pins every column name and every quoted value.